The window-step benchmark no longer measures what it claims. Saving a finished step has moved off the step itself into a queue that writes beside the paint. So the "verdict step with the record write" figure now times only the paint, and the write is never timed. The benchmark should report the verdict step up to its paint against its goal. It should also separately report how long after 実行 the finish actually lands in the record file. It should optionally run on a real disk folder instead of tmpfs, so slow storage shows up. A stray name-question dialog must not skew the timings.

Right now the benchmark starts the program in a tmpfs folder: /dev/shm if it exists, otherwise the temp path. It times each step from 実行 until its boxes are painted and sorts the samples into plain and verdict vectors. The verdict row says it includes the record write into a record file of 1,000 sections. That described the old setup, where the write happened inside the step. Finishes are now handed to a record queue, so execution and paint return before the write is made. The verdict number is honest only as "up to its paint". The label needs to say that, and the write needs its own figure.

To time the write, after each verdict step I call m->session.settleRecords with a ten-second bound. I take it to block until pending finishes are written and to return what failed. An empty result means everything went in. If anything comes back, the benchmark prints "a finish was not recorded" and exits with status 1, because a silent failure would hide a broken queue behind a fast number. Then I read timer.nsecsElapsed() again, without restarting the timer. That gives the time from 実行 to the finish being in the file, including the paint, which matches "from 実行" in the new row. This row gets no goal, because I don't know yet what a fair one is. Afterwards I process events once more, so the write's outcome reaches the drill before the next round. Otherwise that queued work would land in the next step's timing.

I considered waiting on a signal or polling the file size. I prefer settling through the session, because it is the same path the program itself would use, and the bound stops a hung writer from hanging the benchmark.

The tmpfs choice hides the cost that matters most for a background writer on real storage. So I add a --disk argument that puts the temporary folder under the current directory. Once arguments go beyond a bare round count, argv[1] via atoi is fragile. I read QApplication::arguments() instead. The round count is args[1] unless that argument is --disk, with 1200 as the default. The limitation is that the count must come first. "--disk 500" would ignore the 500, and the usage line should say [ROUNDS] [--disk] in that order. The tmpfs label in the header used to test whether the path starts with /dev/shm. I base it on the disk flag now. On a system without /dev/shm it will say "yes" while actually using the temp path. That is a small inaccuracy I should keep in mind, or fix later by checking both conditions.

The working folder holds the question set, so the session will probably treat it as a class folder. I expect that to bring up a modal box asking for a name, which would stall or distort the steps. Setting m->session.classFolder to false after startup keeps a single record. I should check that nothing read at startup already depends on that flag.

The header comment needs rewriting to describe the queue, the separate write timing, and the --disk option. A useful check is running both modes. Written times should be at least the verdict paint times. Record size should grow with verdict rounds. A deliberately failing writer should make the benchmark exit non-zero instead of printing figures.